With end-to-end encryption, the send screen now shows the key as a person types it: digits, a middle dot, and words. It also has a link that carries the secret in its fragment. The scripted send/receive road drives do not keep up. A sender's drive prints only the key and never the link, so a scripted receiver cannot get it. A receiving drive breaks the typed key's multi-byte dot into single bytes and sends invalid keystrokes. Drives should print the link and type the key character by character.

In sendAndReadKey, the driver waits for the key to appear, records the "key" moment, and then writes only "key: " plus report.key to options.out. The link the user would get from Copy or Share lives on the SendTo screen's key cell. The other road that sends the shown key will print it the same way, so I copy that form here. Only when there is an output stream do I get the top SendTo with topAs and check that it has a keyCell and that the cell has a link; then I print a "link: " line. Each check matters because the link can be missing, for example before the session has one. Putting the link inside the existing options.out block keeps the key line unchanged for anything that already parses it.

In driveReceive, the loop goes over each char of key and passes one byte to driver.type. That was fine for ASCII digits, but the typed key now contains "\xC2\xB7", and splitting it gives two invalid one-byte strings. KeyUtils::characters already splits a key into display characters, and the key cell's labels are counted with it, so I iterate over its output. That still types one character at a time, as a person does; I avoid typing the whole string at once for that reason. A test should check that a receive drive typing a word key matches the key the send screen shows, and that the sender's output contains a link line with a '#' fragment.